When a device operation runs over the real serial port, Qt prints warnings each time the port is opened. This happens in the background worker and in the pseudo-terminal tests. The cause is that the serial port's socket notifiers run on plain threads that Qt did not start. The warnings clutter the output, hide real problems, and suggest the link is misbehaving when it isn't. Serial operations should run with no Qt messages at all, both in the worker and in the tests. A worker must still be stoppable while it waits on a silent line.

Today the worker runs each device step on a std::thread. It opens the port, runs one link operation, closes the port and reports. The serial-over-pty tests call RunDeviceOperationSync straight from the gtest thread. QSerialPort sets up socket notifiers when it opens, and those need a thread with an event dispatcher. A std::thread, or the test's main thread with no QCoreApplication, has none, so every open prints warnings. The operations still succeed, which is why the tests never caught it. Nothing in them checks what Qt prints.

I could create a QCoreApplication in the tests, or install a message handler that throws the warnings away. The first only helps the main thread and does nothing for the worker. The second hides the symptom and would also hide real warnings. The honest fix is to run serial work on threads Qt started. In the worker I replace std::thread with QThread created through QThread::create, owned by a unique_ptr. Joining becomes wait() followed by reset. The Workers struct needs a destructor that waits for current and retired. Destroying a running QThread is an error, and a program can end in the middle of an operation. That wait is bounded because every operation has a time limit and a stop cancels the pending read.

Detecting a failed start changes. std::thread threw system_error when it could not create a thread, but QThread::start does not throw. After start, the thread is running or, if it was very quick, already finished. If it is neither, the system could not create it, and StartLinkThread returns false as before. The g_failNextStart test hook stays ahead of that check. The headers for LinkThreadProc and the operation runner should also say that the calling thread must be a QThread, or the main thread once a QCoreApplication exists.

In this test file, the PtyDevice class is needed by the worker tests too. It is the simulated device answering on the master side of a pseudo-terminal, with its own pump thread. I move it into a shared header so both files can include it. That pump thread does no Qt work, so it can stay a plain thread. To run the synchronous operation the way vkx520ctl does on a Qt-known thread, I add a small helper here. It starts a QThread around RunDeviceOperationSync, waits for it, and returns the code. The operation results cannot change: LINK_OK for write, read and set-time, and LINK_ERR_NO_REPLY for the silent device.

Each test also needs to see what Qt prints. A QtMessageTrap in a shared header collects messages while it is alive. Each pty test then checks that Joined() is empty after its operations. The trap has to be created before the first serial operation, so the write in the first test is covered as well.

The worker tests should pin down two cases on the real serial transport. First, a read followed by a query reports the expected progress and results and leaves no Qt messages. Second, StopLinkThread still cancels a read on a silent line quickly. The test allows it under a second, where three unstopped silent reads would take over two. The only final report should be LINK_ERR_NO_REPLY, and Qt should print nothing.